The Qt widget helpers in a loose top-level widgets.h, under the namespace Ui, also pull in storable-text logic. Every form that names a widget or picks a font gets that data dependency too. Captioned picture buttons, such as the print panel buttons, the exit button and the hours button, each repeat the same icon, accessible-name and bold Arial setup. The plain widget helpers should live with the other platform code, free of data concerns. Those buttons should come from one shared definition so they stay consistent.

The main form's constructor and buildFrame call Ui::font and Ui::name from widgets.h. That header also carries storableTextGuard, so it depends on data/storabletext.h. I move the font, name, pictureButton and shortcut helpers into platform/controls.h under a namespace Controls. storableTextGuard comes out of that file. It probably needs a new home near the text-editing code, and I still have to check which callers use it. Then I add a captionButton helper. It builds the icon from ":/icons/<name>.svg", strips '&' from the caption for the accessible name, and sets bold Arial at pixel size 12. That is exactly what panelButton in the print form, BitBtn1 in the bottom panel and PregledSatiButton already do by hand.

In this file only the include and the namespace prefix change. The 11-pixel MS Sans Serif window font and the tab names stay as they are. Other users need the same edit. The bottom panel also switches its publisher include to platform/publisher.h, and the duplicate kPanelDesign constants in two files go away, so that constant must be declared somewhere both can still reach. Renaming the namespace rather than keeping Ui also avoids a clash with Qt's generated Ui namespace. A test should check that the object names, the accessible names without the mnemonic, the icons and the fonts of these buttons are unchanged.